Several lines in the IT module loader run past the project's line-length limit. These are the edit-history skip in readMacros, the fixed-macro check in zxxFilters, and the two filter conditions in instrumentsFilter. The same kind of overlong lines appear in the sequencer, the envelope expansion and the IT playback tests. They make side-by-side review harder and fail the formatter's check. The wanted outcome is that these lines wrap to fit the limit and that behaviour stays exactly as it is.

In readMacros, a single line holds both the edit-history bounds check and the seek back to the saved position. zxxFilters returns the fixed-macro target test for parameters from 0x80 up in one long statement. instrumentsFilter has two long conditions. One asks whether the cutoff is in range (at least 0 and below 127) or the resonance is above 0. The other asks whether a pitch envelope exists, filters, and is enabled. None of these is wrong. They are just wider than the column limit the formatter enforces. The loader, the sequencer's updateFilter, the envelope expander and the playback tests all show the same thing, so this is a formatting sweep, not a fix.

I could refactor, for example by pulling the edit-history skip into a helper or naming the cutoff condition. That would mix logic edits into a pure reflow and make review harder. So I only break lines where the formatter would. In the if statements, the body moves to its own line. The long conditions break after the || and && operators. I keep the grouping parentheses around the cutoff range exactly as they are, so precedence is unchanged. The early return in zxxFilters stays the first statement, so parameters of 0x80 and above still never reach the any_of over the parametered macros.

There is no new behaviour to pin down. The existing ItPlayback tests cover the filter cases. Those include the Zxx macro rows and the instrument cutoff and resonance setups, so they should pass unchanged. I will run the formatter in check mode afterwards to check that no overlong lines remain in the touched files.